The disk API server in the service reads its request records by treating the raw request buffer as if it held the record types, and elsewhere copies fields in and out by hand with byte copies at computed offsets. Requests arrive as plain byte buffers with no promise of alignment, so those casts depend on undefined behaviour. The same reads and writes are spelled differently across the service, the driver and the client library. I want every request field read and every reply field written through one shared, alignment-safe way, with byte-for-byte identical replies and unchanged request checks.

Today the request handling goes through a small template, As<Record>, that reinterpret_casts the request pointer and hands back a reference into the buffer. Handle, ByteOffset and Length are then read straight through that reference. The request type, the handle in RunTransfer and the mount's two algorithm GUIDs are read with std::memcpy. Replies and the small async answer are also built with std::memcpy. DismountDisks tests each slot of the mount map with its own shift-and-mask. The driver's control-code file and the client mount code each carry their own copies of the same Read/Write helpers and bit tests.

The cast is the real problem. The request is a byte buffer from the inverted-call channel, and nothing guarantees that a uint64_t Handle inside it is suitably aligned. Reading through a reference of the wrong type is also an aliasing violation, whatever the hardware tolerates. The memcpy spots are correct but repetitive, and each one restates an offset and a size by hand.

I could fix As in place so it copies by value. But the other files already need the same operations, and each has its own local Read/Write. So I am moving to one shared header of record-field helpers: a value read at an offset, a value write, and a byte write. Those replace As and the raw copies here. The mount-map test goes to the shared drive-letter header as SlotInMountMap. I'll check its signature takes an int slot, which is why the loop variable needs a cast. Both new includes go in at the top.

Handles deserve a named accessor, HandleOf, because unmount, query-info, flush and RunTransfer all read one. Unmount, query and flush already use KDISK_HANDLE_REQUEST. RunTransfer used to read at the KDISK_READ_REQUEST offset and asserted only that read and write agree. Switching to the handle-request offset means asserting that read and write requests both match it, so a layout change fails the build rather than misreading. Mount is the one request without a handle. The type is read at the offset of KDISK_HANDLE_REQUEST's Type field instead of offset 0. That only matches the old behaviour if Type is the first field, which I should confirm in the header. WriteLengthOf gets the same treatment for the write-length check. That check still rejects a request no longer than the header, a length that disagrees with the trailing data, and a length above kMaxWritePiece.

Within the transfer lambda, the header now becomes a local copy rather than a reference, and the write's data still starts at request + sizeof(head). AnswerTransferFailure keeps its guard on requestLength before reading the header. AnswerSmall still caps the payload at kMaxSmallReply and puts the call id in the first four bytes. For the GUIDs, reading at offset 0 of the mount's algorithm fields assumes those fields are byte arrays. I need to confirm that.

Tests should feed requests from deliberately misaligned buffers and check that the handle, offset and length come out right for each request kind. They should also check the write-length boundaries: equal to the trailing data, one off either way, and at kMaxWritePiece. Status, mount, query and small async replies should be byte-identical to the previous encoding. Dismounting should visit exactly the slots whose bits are set, including the highest slot.